The main window owns the page exports piecemeal. It keeps an export context, a separately owned page picture and a separately created office exporter, and each export entry point takes its own route. One example is a window method that shows the view and takes the screen picture. This scatters export ownership across the window, the dispatcher and the tests. Wanted: the web archive, markup, picture and office exports should be owned and run as one unit. The window should still hand out the picture and the office, so that nothing the user sees changes.

Today the window builds an optional export context and a unique_ptr to the page picture in buildExports. It also creates a raw OfficeExports with the window as parent. It passes *m_office into MainDispatcher's MainCommandTargets and calls m_office in Timer4_Timer (setTemplates) and GO_Exit (quitOffice). The window's Take_Pic override makes the current view visible and then calls m_picture->Take_Pic. That override is a second path to the picture, and it duplicates what a single export runner should do.

I'll build one PageExports owned by the window in buildExports. It is parented to the window like the office was, and it holds the picture and the office. The window's picture() and office() accessors then forward to it. Timer4_Timer and GO_Exit call office() rather than a member pointer. The dispatcher targets no longer list the office separately, so MainCommandTargets and the dispatcher probably need a matching change so they reach the office through the exports. The dropDownOpening, cancel and officeWaiting connections must bind to the office pointer taken from the exports, not to m_office. I drop Take_Pic from the window and its command interface. Whatever dispatched it needs to run the picture export through the exports object instead. Whether that object still makes the current view visible first is worth checking.

Tests that called Take_Pic should call exports().run(ExportKind::Picture) and keep the same expectations: one saved message per picture, the auto-hide timer restored, the bars shown again, and the failure message when Images is a file. Exit must still quit the office and remove the temporary text files.